The screen size factor, whether read from initial.txt at startup or typed in the setup window, is taken as-is whenever it is positive. Factors above 1 push the right and bottom edges of windows out of reach, and factors well below 1 make texts not fit their controls. Such factors should be refused, 1.0 or the current factor kept, and the user told why.

Today the settings reader accepts any positive number on the third line as the screen factor and falls back to 1.0 otherwise. The setup window likewise accepts any positive typed number. The trouble is that the factor scales every control twice, once when its place is recorded and again when it is placed. Anything above 1 therefore loses the windows' right and bottom edges, and going much below 1 clips the texts. I want a single definition of the usable range in the settings header, 0.9 to 1.0 inclusive, checked by one predicate. The reader and the setup window both use it, so they cannot drift apart.

The reader stays free of any UI. It records the refused value in an optional field of SettingsValues and leaves screenFactor at 1.0. StartUp::initialiseState then takes an optional Prompts pointer, defaulting to nullptr so existing callers still compile, and shows the warning. The setup window keeps the factor already in force and shows the same message. That message is built in one place from the given text and the factor kept. Tests should cover 0.9 and 1.0 being accepted, values just outside being refused and recorded, non-numbers being ignored without a message, and the message text itself.